The user lens tables (userTable1 and userTable2, malloc blocks from the table reader) are released in two separate places: in GlobalVariables_Release and again when LoadTableUser replaces them. The two spots must be kept in step by hand. Release should go through one shared path. A forced reload of tableuser.krv should be covered by a test that shows both tables are replaced and the old blocks are freed.

Today GlobalVariables_Release frees both user tables, sets the pointers to null and zeroes the counts inline. LoadTableUser, after a successful LensTable_LoadFile into a fresh slot, calls free on both tables itself and then assigns the new angle and height tables. This is the same ownership rule written twice, and the reload copy does not clear the counts. A future edit to one copy could easily leave the other behind and leak or double-free. I'll add a small file-local helper in the anonymous namespace that frees both blocks, nulls the pointers and zeroes the counts, with a comment saying these blocks are freed only there. Both sites will call it. The early returns in LoadTableUser (path not found, load failure) still come before any freeing, so a failed reload keeps the current tables.

The test should write one tableuser.krv, load it through KRV_GlobalImage_AdvanceCtrl, then overwrite the file with different sizes and call LoadTableUser(1). It then checks the new counts and values, including the extended height table and userTableValue. Finally it calls release and checks that the pointer is null and the count is zero. The sanitizer build's leak checker covers the freeing of the old blocks.